In the data check window, listing a large result (for example every text longer than 100 characters across all the sample laws, over 3000 hits) is slow. Every hit reselects a row in both lists and runs pending events, and that costs far more than reading a record. The check should stay responsive and quick. The newest hit should still be visible while it runs. When it finishes, the last hit should be chosen in both lists with its text shown in the pane.

In `CmdListUp_Click`, `onHit` calls `addHit` and then `pump()` on every hit. `addHit` also sets the current row of `ListCode` and `ListJoubun` to the last item each time. Only the caption, in `onRecord`, is limited to once every 16 ms by `sinceCaption`. So a run with thousands of hits pays for a row change and an event pump per hit, though the reader only sees the result when events run. I want the selection handled like the caption. I'll make one throttled `show(hits, record)` lambda that selects the last hit, updates the count and pumps. `onHit` calls it with `run.hits` and `run.record` after adding the item, and `onRecord` is simply `show`. That probably relies on `run.hits` already counting the current hit when `onHit` fires, which needs a look in `runDataCheck`.

`addHit` goes back to only appending items. The selecting moves into a new `selectLastHit`, declared in the header. It returns early when `ListCode` is empty. It calls `ListJoubun_Click` itself, because setting a row that is already current may not fire anything, and the pane must show the hit either way. Throttling can skip the final hits, so after `runDataCheck` succeeds I call `selectLastHit` and `showCount` once more. A test should check that after a run the last row is current in both lists and the pane holds that hit's text, and that a run with no hits doesn't fail. A window benchmark on the seven laws will track the speed.